Setting a parameter from a list of numbers is too forgiving today. A colour of 300 is quietly clamped to 255, and extra numbers are ignored. A checkbox takes any non-zero value. Sliders, popups and float sliders accept values outside their defined range. A huge angle can overflow on conversion. The errors also don't say which parameter was meant or what it accepts. Each parameter type should accept exactly its count of numbers, each within the range its definition allows. Anything else should be refused with a message that names the parameter, what it takes and the value given, and the old value should stay.

Right now `setValue` works out a minimum count per type: three for a colour, two for a point, three for a 3D point and one otherwise. It refuses fewer numbers and silently drops any extra. After that it converts without looking at ranges. Colour channels go through a clamp to 0..255. A checkbox becomes 1 for any non-zero value. Slider and popup values are rounded straight into an `A_long`. Angles are converted to 16.16 fixed point by `Fixed`, which multiplies by 65536 and casts. A large value there overflows instead of being refused. Float sliders take anything at all. The count failure message says only "parameter N takes K numbers". Text input goes through `setValueText`, which rejects `strtod` results that set `ERANGE` or aren't finite.

I want one rule per type, decided before anything is written: the fewest and most numbers allowed, and a low and high bound that every number must meet. A small struct returned by a switch on `param_type` keeps this in one place. Then the assignment switch can stay a plain conversion. Its default case no longer needs to fail, because a type with no rule (a most count of zero) is refused up front with "has no value to set". Checking everything first also means a refused value leaves the previous one untouched.

The ranges come from the definition where it has them. A float slider uses `valid_min`..`valid_max` when min is below max. Otherwise it falls back to the largest single-precision float, since the value is probably stored narrower than a double. A slider does the same with the full `A_long` range as fallback. Angles and 2D points are fixed point, so their range is what 16.16 holds, -32768 to 32767. At the top end that times 65536 still fits in 32 bits. Checkbox is 0..1. Popup is 1..`num_choices`, or up to the largest `A_short` when the count is not positive. Colour takes 3 or 4 numbers in 0..255. A 3D point allows any finite double. Since each value is inside its range, the old clamp for colour bytes can go. A checkbox can simply be rounded, so 0.4 becomes 0 rather than 1.

I write the range check as "not (v ≥ low and v ≤ high)" so that NaN fails too when `setValue` is called directly. For text, I'd rather not have a separate overflow path. `strtod` gives infinity for something like 1e309, and the range check then refuses it as "not inf", in the same words as any other out-of-range number. So the `errno` test goes. Parsing still refuses NaN outright. Probably a side effect is that tiny underflowing numbers, which some libraries flag with `ERANGE`, now read as near zero and are accepted. That seems right.

Messages should name the parameter, for example "parameter N" plus its name in quotes, read from `def.name` with `strnlen` because it may not be terminated. They should give the count ("1 number", "3 or 4 numbers") or the range ("from 0 to 100"), followed by "not" and the value. The numbers are printed through a default `ostringstream`, so they come out like "1e+39" and "inf".

The existing type test sets a colour to "255, 128.4, 300" and relies on clamping, so I'll change it to 254.6, which still rounds to 255. A new table-driven test should cover each type:
- accepted bounds at both ends
- too few and too many numbers
- values just outside the range
- a float slider with no range accepting 1e30 but not 1e39
- overflow to infinity and -inf
- checks that the error text contains the expected wording
- a check that refused values left the earlier accepted ones in place